Report and import kinds are registered by name only, with nothing tying each one to the program command it stands for. Each kind should carry that command's number, so it can be matched to its window command and the two kept in step.

Today every RegisterReportKind carries a name, a usage string, its flag list and the function that builds the view. Every RegisterImportKind carries only a name and the import function. Nothing connects "entry-month" or "entry-day" to the window command it mirrors. I could keep a separate table from kind name to command number, but that would drift away from the registrations. So I am putting the number straight into each registration: 32771 for entry-month, 32772 for entry-day, and the same 32772 for the postings import. Entering a day's postings is probably what the postings import stands in for.

The structs behind both registration kinds need the new field and their lookups need a look. Every registration in the other report and import files has to gain its number too, or it stops compiling. Numbers are not unique across the two registries: "openings" uses 40026 as both a report and an import, and entry-day and postings share 32772. A test should check that each kind reports the number it was registered with, and that no two reports, and no two imports, share one.